Message boxes render HTML-like markup found in their text. A file name or error text containing something like "<b>plans</b>" shows up as formatted text, not as the literal characters. These boxes carry file names and error messages, so their text should always appear exactly as given.

Today QtPrompt::MessageBox builds a QMessageBox from the UTF-8 text and caption and leaves the text format at its default. QMessageBox then guesses whether the string is rich text, so a message such as "Cannot open <b>plans</b>.pgr" gets rendered with bold and loses its tags. The strings that reach this path are file names and error texts, which are never meant as markup. So I set the box's text format to Qt::PlainText right after constructing it. That is simpler and more complete than escaping each caller's string, and it never double-escapes anything. I add a short comment there to give the reason.

The test drives MessageBoxA with markup in the text and MB_ICONERROR. Inside the modal handler it looks through the box's child QLabels for the one holding "plans". It takes that label's text only if the label's format is Qt::PlainText, and then accepts the dialog. The test expects the literal string, tags included, so both the plain-text format and the untouched content are pinned down. The test file needs an include for QLabel.